When the browser is sent to about:blank, any load asked for during that blank load is held until the blank page finishes. The release happens only when the engine reports the end of a load for about:blank. If the engine never reports that end, the held loads are never run, and the browser stays stuck on a blank page with no error. Loads queued behind about:blank should always go ahead. They should start as soon as the blank load ends, or after a short bounded wait if its end is never reported.

Today Navigate, when the target is about:blank, sets m_loadingBlank, clears m_waitingLoads and calls m_page->load. Later requests go through RunWhenBlankLoaded and are queued while m_loadingBlank is true. The only place that clears the flag and drains the queue is OnLoadingChanged. It does so when a status other than LoadStartedStatus arrives for a URL equal to about:blank, and it runs the loads through a queued invokeMethod so they follow that load's own callbacks. Nothing else ever releases them. A missing or mismatched end notification therefore strands every queued load.

I'll move the release into one private function, ReleaseWaitingLoads. It returns early unless m_loadingBlank is set. Otherwise it clears the flag, stops the timer, and queues the exchanged deque exactly as before. OnLoadingChanged calls it on a blank non-start status. A single-shot QTimer member, set up in the constructor, calls the same function on timeout. Navigate starts the timer just before loading about:blank. about:blank normally ends at once, so a 2000 ms deadline is only a backstop and never delays the normal path.

Funnelling both triggers through one guarded function means the release runs at most once per blank load. If the real end arrives first, the timer is stopped. If the timer fires first, a late end notification finds m_loadingBlank false and does nothing. A second blank navigation restarts the timer. Stopping the timer inside the release stops a stale deadline from cutting short a later blank load. That path is also covered by the restart rather than the m_loadingBlank guard, because a new Navigate to blank sets the flag again and restarts the timer. The header needs the QTimer include, the member and the declaration, plus a comment saying the queue drains at the deadline.

Tests should pin down three things. First, a load queued behind about:blank runs after the blank load finishes and not before. Second, with no end notification it still runs after the deadline. Third, when both the end and the timeout happen, the queued loads run only once and in their original order.